GIF loading decodes a whole picture's LZW data into one buffer before anything else happens. A large picture therefore needs all of its indices in memory at once, and nothing can be handed on until decoding is finished. The loader should be able to decode a picture a row at a time, so that rows can go out to a row sink as they arrive. Results and error reporting must match the current whole-picture decode, including for corrupt codes.

Today GIFLZWDecompress keeps everything inside one call. It holds the prefix, suffix, first and length tables, the bit accumulator, the code width and the previous code as locals, and it appends whole strings to a vector up to MaxOutput. A caller that wants rows has to wait for the entire output. I will move that state into a TGIFLZWDecoder object. Read(dst, n) will fill up to n indices, and Bad() will report corrupt codes. Row lengths rarely line up with string boundaries, so the decoder has to remember a part-written string and carry it into the next call. GIFLZWDecompress can stay in place, probably rebuilt on top of the decoder. The GIF reader will need a code-stream reader, plus mapping from stored rows to display rows for interlaced pictures. The format entry gains Streams.

The tests should run the existing round trip again with reads of 7. Seven cuts long strings across calls, and the tests stop when a read returns short. The output must match the input exactly and Bad() must stay false. With the bad-code input, the decoder must return the 1 index decoded before the bad code. After that Bad() must be true and later reads must return 0, matching GIFLZWDecompress's partial output of {1}.